Bulk writes through insert(), update() and remove() spend much of their time on work that does not change from row to row. For every row, the same field names are looked up and checked again, the same statement text is rebuilt, and the finished text is scanned to learn which table it writes, although the caller already knows. Loops that insert or update thousands of rows with the same fields should do only the per-value checks for each row. Errors, results and the record of written tables must stay as they are today.

Today insert() calls checkValues(def, values, true) for every row. That resolves each name, refuses unknown and repeated names, runs the value checks, and then finds missing required fields with a case-insensitive any_of over the given names for each field. Next it builds the column and placeholder lists through fieldSql(), compares names again to spot an explicit auto-increment value, and puts together the insert text with its optional "returning" clause. update() does the same with its "set" list. Both then call noteWritten(def.name) and pass the text to execKept(). Inside a posting (depth_ > 0), execKept() runs writtenTable(sql) over the text and notes the table a second time. remove() has the same redundant scan.

The costly part depends only on the table, on insert versus update, and on the ordered list of field names. I will cache that part: the resolved FieldDef pointers in value order, the position of the auto-increment field, and the generated text. For an update the text ends before the where clause, because the where clause varies per call. The key is 'i' or 'u', then the table name, then each given name after a '|'. Names that differ only in case get separate entries. That wastes a little space but is harmless. The cache is cleared once it reaches 500 entries. Shapes come from code, so that limit only guards against a caller that generates many. The name checks (unknown, given twice, required field left out) run only while a shape is built, so a failing shape is never stored and the same mistake throws again on the next call. The value checks move into checkValueContents(), which takes the cached field list and still runs on every row. checkValues() keeps its name checks and calls the same content checks, so the two paths cannot drift apart. Its presence check now compares FieldDef pointers instead of names.

I considered prepared-statement caching alone. execKept() already keeps prepared queries per text, but that does nothing about rebuilding the text or re-resolving names. To skip the redundant scan, execKept() gets a scanWrites parameter that defaults to true, so rows() and scalar() keep their behaviour. insert, update and remove pass false because they have already called noteWritten().

There are several edge cases. An insert with no values still produces "default values" and goes through plain exec(). An update with no values keeps calling checkValues and returns 0 without a shape. writeShape() returns a reference into the QHash, and a later insertion or clear could invalidate it. Each caller uses the reference only before its next writeShape() call, and execKept() does not touch shapes_, so it holds. The generated text quotes the defined field name rather than going through fieldSql(). That is probably the same text, but it still needs a look. One order changes: all name errors now come before any value error. A row with an overlong first value and an unknown second name used to report the width error and now reports the unknown name.

Beyond the header (the struct, the two declarations, the shapes_ member and the default argument), I should check whether other callers of checkValues or execKept rely on the old scanning.

Tests should cover the following. Repeated inserts with the same names return correct ids, including an explicit non-null auto-increment value. A missing required field, a repeated name and an unknown name throw on every attempt, not only the first. Value checks such as width and required-but-empty still fire when the shape is already cached. Updates reuse the cached text with different where clauses and report the affected row counts. Written tables are still recorded once, in order, inside nested postings and savepoints. An update with no values returns 0. More than 500 distinct shapes keep working after the cache is cleared.